When the SpiderSpray room's settings have no sounds section, the room goes silent at the win, and this test pins that behaviour down. A missing section should fall back to the room's own defaults, its own win sound included, so the room still plays its win when the section is gone.

Today the SpiderSpray test `AMissingSectionIsNamedOnce` expects `start ss_win` to be logged zero times when the dropped section is "sounds" and once otherwise. The comment above it says the room then wins "in silence". That conflicts with the rule the other rooms are moving to: without its settings a room plays on its shipped defaults. HonorsBoard now falls back to 300 and 350 instead of a generic 100, and CoffeeStainGallery keeps its shipped 200 with or without options. So the spider room, missing its sounds section, should still fall back to its own win sound. The room code that loads sounds probably needs that default added, and I still need to check it.

In the test I can drop the case split and expect exactly one `start ss_win` for every dropped section. I also rewrite the comment to say the room uses its own win sound. The rest of the loop stays as it is: the missing section is named once, the web spiders default to 50 and 45 pixels a second, and an unplayable brood is won only by Solve.